In numeric dialog fields, such as the spectrum settings dialog, any text that is not accepted turns the field red on pink. The field then silently keeps its last good value. When the user presses OK, that earlier value is taken with no word, so the settings applied may differ from what the dialog shows. A limit that refuses the low value itself, such as a frequency that must be above zero, also cannot be expressed. The user should be told which field is wrong and why before the values are taken.

Today the update calls in this header, CVUpdateDlgLong and CVUpdateDlgFloat, store a value only when the whole text is a number within the type's range and the CV_FIELD_LOW / CV_FIELD_HIGH limits. Otherwise they mark the control invalid with a property holding just 1. Only that one bit survives, so a caller cannot tell an unparsable text from one that is out of range. It also cannot ask the library afterwards whether the shown text was ever accepted. Both limits are closed, so a spectrometer frequency of exactly 0 passes even though ppm needs a nonzero one.

I want the control's property to hold the refusal reason itself: not a number, below, or above. A new query, CVGetDlgFieldState, returns it, and a dialog calls that before it takes the fields. I prefer asking the library over having each dialog re-parse its text. Re-parsing would duplicate the parsing rules and could disagree with what was stored. I also add an open-low flag that works together with CV_FIELD_LOW to refuse `lo` itself. "inf" and "nan" must count as refused, and an overflow as beyond the type's range, so the type's own bounds enter the limit test as "below" or "above". The settings dialog then needs messages naming the field and the limit, and the focus moved to that field. Tests should check that each kind of bad text gives its state, that the open low refuses `lo` but accepts values just above it, and that a corrected text returns the field to valid.